The serial port class sets and clears the terminal's exclusive-open flag itself through raw ioctl calls. Qt's serial port already opens a terminal exclusively, so this is duplicated, platform-specific code. It should go, leaving exclusivity to Qt and our own port lock. Other programs must still be kept off the device while we hold it, and the header comment should say accurately how that happens.

Right now `open()` calls `exclusive(true)` once the device is open and before the settings are applied. The failure path and `close()` both call `exclusive(false)` before `m_serial.close()`. `exclusive` is a small helper. Where `TIOCEXCL` is defined and the handle is a tty, it calls `ioctl` with `TIOCEXCL` or `TIOCNXCL`. It is the only reason the file includes `sys/ioctl.h` and `unistd.h`. QSerialPort already puts `TIOCEXCL` on a terminal it opens, so our call does nothing new. Our `TIOCNXCL` before close is there to handle a pseudo-terminal that stays open on the other side. I still need to check that QSerialPort clears the flag itself when it closes, so such a pty is not left exclusive.

I'm removing the helper, its declaration in the header, and both includes. The `PortLock` stays as it is, because `TIOCEXCL` does not keep root out. I'm updating the header comment to say so. The order in `open()` does not otherwise change: it applies `m_settings`, then falls back to `m_previous`, then `m_inForce`. On failure it still records the error, closes, and unlocks. A test should check three things. A second open of the same device from another process fails while we hold it. The failure path still releases the lock. After `close()`, a pty can be opened again.